The static parking benchmark reports one number today: the round's time spread over all 100 ticks. It is measured against a per-tick target of 200 us. Almost all of that time lands in one or two ticks, though, and the other ticks do no parking work. So the mean hides how long the ticks that actually park a static or run the collision checks take, and a tick far over budget can still pass. The benchmark should report the cost of each working tick separately, plus the longest such tick, so the 200 us target is checked against what a real tick costs.

Right now the timed section loops over kParkBenchTicks ticks and advances g_tick each time. It calls lf_parkStatic when t % 50 == 0, and lf_parkBenchSecond only at t == 0. The whole loop is timed as one span, and "tick_mean_us" is totalUs divided by the tick count. In a 100-tick round only t == 0 and t == 50 do any work. Tick 0 parks a static and runs the per-second collision checks. Tick 50 parks the next static. The other 98 iterations just bump g_tick. The mean therefore divides the real cost by roughly fifty times the number of working ticks. Against a 200 us per-tick budget that is misleading: a 5 ms stall on tick 0 would read as about 50 us.

I want to time the two working ticks one by one. The first span covers lf_parkStatic followed by lf_parkBenchSecond. Then I advance g_tick by kParkBenchTicks / 2 so the creation pacing sees its next turn. The second span covers one more lf_parkStatic. I keep separate sums for the two kinds of tick and a running maximum across both. I drop the empty iterations because they do nothing for static parking. Timing each of the 100 iterations would only add steady_clock overhead and noise. It could also give a longest-tick figure set by clock jitter rather than by the work.

One thing to check is that g_tick still ends where the rest of the round expects. Before, it ended at round * kParkBenchTicks + kParkBenchTicks. Now it ends half a round earlier. The next iteration resets it anyway with g_tick = round * kParkBenchTicks, so the pacing for each round stays anchored. I also need to confirm that lf_parkStatic actually accepts the call at the half-tick. The old loop fired it at t == 50, which is the same offset, so it should.

The counters become "park_and_checks_tick_us" and "park_tick_us", each divided by round, plus "longest_tick_us". They are only written when round > 0, since the loop can break early on a failure. The header comment has to change to match, because it still describes "tick_mean_us" as the round's time over 100 ticks. std::max with an initializer list needs <algorithm>; I should check whether the file already includes it. Anything that reads the old counter name, such as dashboards or threshold checks, will probably need updating too.

The existing check after each round stays as it is. It takes the parked count as g_staticAircraft.size() minus kParkBenchStatics, and it still guards that both calls parked a static, so a fast but empty tick can't pass silently. What the benchmark should pin down is that the longest working tick, not a diluted mean, stays under 200 us.